The KB/s speed-limit field parsing, and the reverse conversion back into field text, live privately inside one view model. The torrent list's new edit actions probably need the same rules, so a typed limit must mean the same thing on every screen that accepts one.

Today limitBytes and kilobytesText sit in an anonymous namespace in another view model. limitBytes accepts a whole decimal number with an optional leading sign. It rejects empty text, a bare sign and any non-digit. It rejects negatives, because "0" already means no limit. It multiplies by 1024 under qMulOverflow, so values out of 64-bit range return nothing. kilobytesText returns "0" below 1 byte per second, and otherwise rounds down to KB. Copying both into the torrent list code would let the two screens drift apart. So I am moving them into this shared formatting file instead, unchanged. The torrent list view model does not yet include model/Formatting.h.

The header needs declarations for both and <optional>. I also need to delete the old copies and make sure their file still sees the functions, probably through the same header. Tests should pin down several cases. "+5" gives 5120, and "-0" gives 0. "", "+", " 5", "1.5" and "-1" give nothing, as does an overflowing value. kilobytesText should give "0" for 0, 1023 and negatives, and "1" for 1024.